Pressing Enter, or clicking the answer button, when no operator is pending does not finish the calculation. The number on display should be taken as the answer. The tape should record it. The total box and the calculator's record total should be set to it, just as after a real operation.

Right now enterKey always goes through applyPendingOperator, which ends in Keisan using whatever operator symbol is on hand. With nothing pending in Label6, that path probably fails or computes something meaningless. The stored total is then never set from the operand in Text7. cmdKotae1_Click has the same flaw: it always reads the tape value from Text9 and applies Label6's operator. I want both entry points to check isOperator(Label6.caption()) first. Only when it is true should they do the arithmetic. Otherwise the single operand in Text7 is the result.

Keisan already holds the "what happens to a result" steps: set LastResult, fill the active calculator's total box, put the number in Text7 and clear Text9. I'll pull those into showResult so the operand-only path shows its result exactly the way Keisan does, rather than keeping a second copy. For the keyboard path, the new takeOperandAsResult writes the operand line from Text7. If that fails, it stops there, and enterKey must then leave the record total alone. showResult finds the row through active(), not the row passed in, which is worth a check. Tests should cover a plain number plus Enter, an unparseable Text7, and an operator pending, which must behave as before.